Today the prompt layer can only ask Yes/No, so before a changed document is dropped the user cannot back out with Cancel. It also has no exclamation-style box for input the user must correct. The message-box prompts should offer a real Yes/No/Cancel question and a warning box.

MessageBoxPrompts now implements question with QMessageBox::question over Yes and No, plus information and error, which use the information and critical boxes. The UserPrompts interface is gaining a three-way questionWithCancel and a warning. Both have defaults: the question falls back to Yes/No and never cancels, and warning falls back to error. If I leave this class alone, real users get neither Cancel nor the exclamation icon. So I override both here. The three-way question passes Yes|No|Cancel with Yes as the default button. I map only Yes and No explicitly and treat anything else, including Escape or closing the box, as Cancel, since Cancel is the safe way out. Warning just calls QMessageBox::warning with the same parent and displayText as the other boxes.

The header needs the two override declarations. FakeShell also overrides both and records each call. When its threeWayAnswers queue is unscripted it returns Cancel, so tests that create a new document while changes are unsaved must now queue a No. Tests should check that the new-document path asks and honours each of the three answers.